The paged printer sink, used for previews, still hands the renderer a bare QPainter, takes the old sheet request, and reports failures in hard-coded English. The other sheet sinks are moving to a common page surface and a setup that works out its own paper size. This sink should match them, so the same renderer code drives previews, printers and PDF files alike. Its error message should appear in the user's language.

Today PagedPrinterSink::doBegin takes a SheetRequest and reads its pageSize field directly. On the first sheet it sets full-page mode and the layout, then begins the painter. On later sheets it changes the layout only when the size is not equivalent, then calls newPage(). It saves the painter state and returns the raw painter. Both failure paths throw base::Error with a literal "Could not draw the label sheets". The base class SheetSink::beginSheet now expects a PageSurface reference from doBegin and takes a SheetSetup whose pageSize() maps the A4 and Letter paper codes and otherwise builds the page from the size in millimetres. So this sink has to follow the new signature, or it will no longer compile as an override.

I plan to do what PdfSink and PrinterSink do. The sink keeps a std::optional<PainterSurface> member wrapped around m_painter. It emplaces the surface after save() and returns it, and resets it in doEnd and doCancel before restore(). A fresh surface per sheet means nothing drawn on one page carries into the next through the wrapper, and resetting before restore keeps the surface from outliving the state it was built on. Both errors should use i18n::LangString(i18n::Text::CannotDrawSheets). A test should check that a second sheet with a different paper code switches the page size. It should also check that a cancelled sheet counts no page, and that an ended one bumps m_pages.